The quotes test fixture shortens the HTTP "second" in SetUp through a setter and puts back a hard-coded 1000 ms in a hand-written TearDown. If SetUp aborts early, or the real default is not 1000, later tests run with the wrong timing. The fixture should get the same speed-up with automatic restore of whatever value was there before. It should also stop keeping its own copy of a log-reading helper.

Right now SetUp calls platform::setHttpSecondMs(5) once the server has started and the host settings are saved. TearDown calls platform::setHttpSecondMs(1000) before TestEnv::TearDown. The restore value is a guess at the default. Also, if ASSERT_TRUE(server.start()) fails, SetUp returns before the setter runs, yet TearDown still writes 1000. It works, but it is fragile. I want the timing to live in platform::services().httpSecondMs and be held by a platform::Scoped<int> member that sets 5 on construction and puts back the previous value on destruction. I declare it before `server` so it is built before the server starts and destroyed after the server is torn down. That way no server activity overlaps the restored timing. This makes the custom TearDown unnecessary, and both setHttpSecondMs calls go away.

The local log() helper reads data::logFilePath() into a string. The fixture can drop it and have logCount use logText(), which is probably provided by TestEnv; I still need to confirm that. The new include of platform/services.h covers the Scoped and services declarations. Other users of setHttpSecondMs elsewhere need a look. Tests should pin down that the HTTP retries and timeouts still run at the fast pace, and that the value after the fixture ends equals the value before it started.